The core-process tests and the xray-runner tests each carry their own copy of the same scaffolding. Each sets up a temporary folder, points the debug-log folder into it, writes an executable shell script as a fake core under an "app" folder, and reads the debug log back. The two copies have already drifted: they take their arguments in a different order, only one reports where it wrote the script, and only one checks that the file opened. I want one shared fixture that both suites use, so fake cores are set up the same way everywhere and the tests themselves keep behaving as they do today.

Today CoreProcessTest derives straight from the test base class. It owns a QTemporaryDir and an optional ScopedEnv, and in SetUp it sets debugLogFolderVariable to the temporary folder's "appdata" subfolder. Its placeCore takes the script first and an optional relative path that defaults to "xray-core/bin/tarvo". It writes "#!/bin/sh\n" plus the script below "app/", marks the file owner-executable and returns the full path. It also has appFolder, logText (which reads "appdata/Tarvo/debug.log") and configFile. XrayRunnerTest has nearly the same members. The differences are that its placeCore takes the relative path first, returns nothing and wraps the open in ASSERT_TRUE, and that it adds supportFolder.

The duplication is the problem. The two copies have already split on argument order, return value and error checking, and any new suite that needs a fake core would add a third. I want both to derive from one ScriptedCoreTest in the test support folder, next to await and wait. The shared fixture keeps the temporary folder, the log-folder variable, placeCore, appFolder, supportFolder and logText. XrayRunnerTest then becomes an empty subclass. CoreProcessTest keeps only configFile, which nothing else needs.

The shared placeCore has to serve both callers. CoreProcessTest needs the returned path, because one test strips the execute bit from it to provoke a PlatformError. XrayRunnerTest's order puts the relative path first. So the shared version takes the relative path first and returns the path. That means I drop the default and give CoreProcessTest a file-local corePath constant holding "xray-core/bin/tarvo", which every call in this file passes. One catch: ASSERT_TRUE only compiles in a function returning void. Once placeCore returns a QString, the shared version has to report a failed open some other way, for example through a non-fatal expectation. I still need to look at how the shared file handles that. Keeping the old behaviour of silently ignoring a failed open would be a step backwards for the runner tests.

CoreProcessTest reaches dir directly for configFile, so the shared fixture has to keep the folder visible to subclasses under the name dir. The delay-tester test builds its XrayService from dir.filePath("support"). supportFolder should give exactly that folder, so I switch the test to it. That only holds if the shared supportFolder still maps to "support" in the temporary folder, which I need to confirm. Including the shared header here means this file no longer needs temp_env.h or QTemporaryDir directly. The runner test file keeps temp_env.h, probably because it uses ScopedEnv elsewhere. Files that other suites build from may also need to list the new support source.

Edge cases to keep: the debug log location must not move. logText reads "appdata/Tarvo/debug.log", and that depends on SetUp setting the variable to "appdata" before any code under test logs. If a subclass later overrides SetUp, it has to call the base version. Scripts must still start with the shebang and carry owner execute permission, or every "start" in these tests would turn into the start-failure path.

No new test is needed, since this changes structure only. The existing suites pin it down. Exit-versus-killed-versus-stopped detection, port waiting, output logging, the unstartable-core error and the delay test in this file, plus every runner test, should pass unchanged. The runner tests in particular show that the reordered signature and the new return value did not change where the scripts land.